The playback and capture routing always runs the plain vector kernels. That holds even when the engine calls it from a context that has saved the extended processor state and could use AVX. The period callbacks already know which vector paths are allowed, but that knowledge stops before routing. Playback summing is also wasteful: every extra client or mirror on a device output costs another full pass over the period. I want routing to honour the caller's VectorPaths, defaulting to no AVX, and to build each output in a single pass. The output meters must still show each output's mix as it stands before the mirrors fold onto it.

Today `MixPeriod` and `RoutePeriod` call free functions in `kernels` directly: `Sum`, `Deinterleave`, `Interleave`, `Interleave4`, `Deinterleave4` and `Peak`. Nothing tells them whether AVX is permitted, so they can only ever take the path that is safe everywhere. The engine callbacks `OnPeriodDue` and `OnPeriodCaptured` are the ones that know the context, so they should receive a `VectorPaths` and hand it down. That enum, and the `UsesAvx` check, currently sit in the wire-format header beside the wire-only CPU features. I will move them to a header of their own so routing can include them without pulling in wire packing. `RoutePeriod` and `MixPeriod` take the paths with a `NoAvx` default, so existing callers such as tests keep compiling and stay on the safe path. Each period resolves a kernel set once, through `kernels::For(paths)`, and every kernel call goes through that set.

The second problem is `OutputSum`. Each `Add` after the first sums the running result with a new source into the output's own plane, one pass per added contributor. Mirrors then add more passes, and `AddTakingPeak` and `Peak` spend still more passes only to capture the meter before the first fold. I will instead record each output as a chain of plane pointers, the client sources in order. I also record how many of them came before the mirrors, and sum the chain once at the end with a chain-summing kernel. That kernel can also return the peak of a prefix of the chain, so the pre-mirror meter comes out of the same pass. I could keep the eager sum and only add a paths argument, but that leaves the memory traffic in place, and this refactor is where it is cheap to fix.

Mirror semantics must not move. An output's count starts at three for each client playing it. A mirrored channel that is muted silences the output. A mirror that is the first thing on an otherwise unplayed output replaces the output rather than adding to it. In both of those cases the planes summed so far are discarded, so the pre-mirror peak has to be taken then. I do that into the output's own plane as scratch, which is probably safe because chains only ever hold client source planes, though I need to confirm that no source aliases `OutputPlane`. A chain holds at most the clients plus two folds for each of the two mirror pairs.

When building the period there are three cases per output. If no mirror touched the output, its meter is the peak the interleave reports, as before. If a mirror discarded the earlier planes, the meter is the peak saved at that moment. If mirrors only added planes, the chain sum reports the peak at the pre-mirror prefix. An empty chain writes silence; a single plane is passed straight through without copying.

The bus paths, `SendToBus` and `SendInputsToBus`, also sum in place. I will route them through the chain kernel with two planes and no meter, which requires the kernel to accept a destination equal to its first input. Capture deinterleaving and interleaving switch to the set's versions as well.

Tests should compare outputs and meters against a reference across mirror, mute and contributor combinations, for both path choices. The sources must differ in level per channel, so that a meter read from the wrong channel, or after the fold instead of before it, gives a visibly wrong value. Equal random levels would hide that.